A received packed frame gets its CRC-32 trailer checked several times. Reading the header, the reliable section and the packet id each walks the frame, and decoding the payload later checks the trailer again. When a frame's header is unreadable, nothing is remembered, so every accessor call on that item re-reads the bytes and fails again. I want one read per packed item, with the trailer checked once. Failures should be remembered like successes. Callers should be able to ask whether the trailer matched and to decode the packet without checking the trailer again, while keeping the same errors.

Today `RouterItem::packed_facts()` first tries `peek_checked_route_header`. If that fails because only the reliable section is unreadable, it reads the header again through `unpack_header` and keeps the section's error. It then calls `packed_packet_id` separately for the id. Each of those checks the trailer on its own. The cache is a `shared_ptr<const PackedFacts>` that is set only on success. If `unpack_header` fails, `VORL_TRY_ASSIGN` returns early and `facts_` stays empty, so every later `data_type`, `endpoints`, `destinations` or `packed_header` call repeats the whole failed read. `readable_id` even calls `packed_packet_id` once more on that failure path. Decoding the payload afterwards goes through `unpack_packet`, which verifies the trailer yet again.

The wire-format layer is getting `read_envelope`, which returns an `EnvelopeReading`: a `RouteHeader`, the reliable section's error if there is one, the packet id, and some payload hints. It checks the trailer once, and it also gets `unpack_verified_packet` for bodies whose trailer is already known to be good. I'll build the item cache on those two. The cache becomes a value, `optional<PackedItemFacts>`, declared in the header next to `ItemSource` so callers can see it. It holds the reading, an optional error, and a `trailer_ok` flag. I emplace it before reading, so a failure is cached exactly like a success. `packed_facts()` then no longer needs to return a `Result`. A small private `reading()` turns the cached error back into a `Result` for the existing accessors, which keep their signatures. I considered keeping the two-step peek-then-`unpack_header` fallback and only caching its error. That would still check the trailer twice on the reliable-error path, and again for the id, so I'm dropping it.

`trailer_ok` needs care. On success it is true, because `read_envelope` only succeeds when the trailer matched. On failure the error might come from the trailer or from the header, and I can't tell which from the error alone. So I compute it directly, as `bytes.size() >= 4 && envelope_trailer_matches(bytes)`; the length guard keeps a very short frame from being handed to the trailer check. That costs one extra CRC, but only on frames that are already broken. `trailer_matches()` is false for packet items, since they carry no trailer. `unpack()` uses `unpack_verified_packet` when the trailer is good. When it isn't, it falls back to `unpack_packet`, so the caller still gets the trailer's own error text and not some later parse error.

`readable_id` changes behaviour on the failure path: it now returns `nullopt` without a separate id read. That relies on `packed_packet_id` failing whenever the header fails, because both read the same prelude. The contract comment on `EnvelopeReading` says the id is the one `packed_packet_id` gives. Still, I should confirm in the wire-format code that no frame can have a bad header and a readable id. If one could, `item_id` would fall back to the raw-bytes hash where it used to use the id.

Copy semantics change as well. With a shared pointer, copies shared one immutable cache. With a by-value optional, each copy carries its own filled cache. The header comment should say copies take the cache with them and that one item is used by one thread at a time. Endpoints are still normalised with `ascending_unique` inside the cache, and `reliable_section` now reads `header.reliable` from the `RouteHeader`. The router's send path probably wants to switch to `trailer_matches()` and `unpack()` so it stops re-verifying; that still needs a look.

Tests should pin down several cases. A frame with a corrupt trailer returns the same error from `packed_header` and from `unpack()` as `unpack_packet` would, and `trailer_matches()` is false. A frame with a good trailer but a bad header has `trailer_matches()` true and `readable_id` empty. A frame whose reliable section is unreadable still yields its header and a reliable-section error. A frame shorter than 4 bytes does not match. Endpoints come back ascending without repeats. A packet item reports `trailer_matches()` false.